Listing a folder with many entries is slower than it should be. Building a separate json-c object for every entry costs a noticeable share of the time, about a third when listing 10,000 files, with the file system's stat accounting for the rest. Please make the listing cheaper to produce without changing what clients receive. The text for each entry should stay as it is today, including names that need escaping (quotes, backslashes, control characters) and names that are not valid UTF-8. Such names must come back to the client unchanged.

Today `listFolder` walks the directory and stats each name. It skips anything that is not a directory or regular file. For each entry it keeps, it creates a json-c object with `jsonAdd`, `jsonAddBool` and `jsonAddInt64`, serialises it through `jsonText`, and appends the result to `text`. Allocating, filling, printing and freeing an object for every entry is pure overhead, because the shape is fixed: a subpath string, an isdir boolean, and a total that is 0 for directories and `st_size` for files.

I'll write each entry's text straight into `text` in a small helper. It must reproduce json-c's spaced output exactly: `{ "subpath": "...", "isdir": ..., "total": N }`. I don't want to settle for merely equivalent JSON, because clients or tests may compare text. That means matching json-c's string escaping byte for byte:
- `"` and `\` are escaped.
- `/` becomes `\/`.
- The usual short forms `\b`, `\f`, `\n`, `\r` and `\t` are used.
- Any other byte below 0x20 becomes `\u00XX` in lowercase hex.
- Everything else passes through untouched, including 0x7f and bytes that are not valid UTF-8.

I'll compare bytes as unsigned char, so high bytes never fall into the control-character branch. The total goes out via `std::to_string` on an int64_t. The surrounding brackets and ", " separators stay as they are. I'll keep `jsonText` for everything else and just stop using it here.

The existing listing test should gain files whose names cover each escape case:
- a quote and a backslash,
- tab, newline, carriage return, backspace and form feed,
- 0x01, 0x1f and 0x7f,
- invalid UTF-8 such as 0xff 0xfe,
- valid multibyte UTF-8.

Each file holds two bytes. The test parses the listing back and expects every name unchanged, marked as not a directory, with total 2. The FIFO, socket and link are still excluded.